Generating a GPD from a large template is slower than it should be, because the template is read line by line one byte at a time. Reading should be faster, with output byte-for-byte the same, including every kind of line end becoming CR LF.

Today ReadLine walks forward from pos one character at a time until it hits a CR or LF. I want to use the library find, which is much faster per byte. But calling find for '\r' from pos on every line of an LF-only file would scan to the end each time, which is quadratic. So I keep the next CR and next LF positions in the reader. I search again only when a cached position is behind pos, or on the first call. Once a search returns npos, I keep it, since none are left. The line ends at the smallest of the two positions and bytes.size(). This way each kind is searched for once across the whole template, whatever line ends the file uses. This probably assumes pos only moves forward, which is worth a check for any caller that rewinds it.

The header needs the three new members. The generator is also changing to copy untouched CR LF lines in runs, using reader.pos. A test should cover mixed endings such as "*A: 1\r\n*B: 2\n\r\n*C: 3", with CRLF, a lone LF, and no final line end. That checks the two cached positions stay correct as they leapfrog each other.